When the program quits normally, it writes the bytes that give the terminal back, and on a slow or stalled link that write can wait a long time. Nothing checks what happens then. A SIGTERM that arrives during that wait should still leave the terminal as it was found. If another program left the terminal's descriptor non-blocking, the end should wait for the terminal rather than drop the restoring bytes and leave the cursor hidden or wrapping off. Both cases need tests that hold the behaviour in place.

The session helper has one way to simulate a stuck terminal, StopOutputAndWaitBlockedWriting. It stops output with tcflow(TCOOFF) and then waits until /proc shows the program in SYS_write across three looks 50 ms apart, with the unread byte count unchanged. That fits output stalled mid-frame, but not the end. While giving the terminal back, the program may sit in a write, or in an ioctl if the mode restore waits for output to drain. On a non-blocking descriptor it should be waiting in poll or ppoll. So I split the helper into StopOutput, ResumeOutput and WaitBlockedIn, which accepts a set of SYS_ numbers. StopOutputAndWaitBlockedWriting stays as a thin wrapper, so existing tests keep their meaning.

WaitBlockedIn has to fail at once when the /proc syscall file cannot be opened, meaning the program has ended. Otherwise a program that drops bytes on EAGAIN and exits quickly would make the test spin until the timeout and report something misleading. MakeNonBlocking sets O_NONBLOCK on slave_. Because the program's standard streams share that open file, this matches a flag left behind by another program.

The first test quits with "q" under stopped output and waits for the block in write or ioctl. It then sends SIGTERM and expects status 128 + SIGTERM and modes equal to the initial ones. The second makes the descriptor non-blocking and requires a block in poll or ppoll before resuming output. It then expects exit 0, restored modes, and the cursor shown with wrap on in the output. Whether the program already behaves this way still needs checking against its end path.